Two of the window's signal-wiring routines, ConnectAlbums and ConnectBrowsing in Tfrmps, each define their own copy of the same small helper. It wraps a no-argument member handler so that it runs inside widgets::GuardHandler. The copies could drift apart, and any new wiring code would need a third. I want a single shared way for Tfrmps to produce an error-guarded slot from a member handler. Every existing connection should behave exactly as it does now.

Right now ConnectAlbums builds a local lambda named guarded. It takes a pointer to a void() member of Tfrmps and returns a closure that calls widgets::GuardHandler(this, ...) around the member call. ConnectBrowsing has the same lambda, word for word. Between them, the two routines pass guarded(&Tfrmps::...) to connect for button clicks, slider changes, combo activation and a timer timeout. Because the two copies are identical, the fix is to have one definition owned by the class.

I'll add a private member function, Guarded, to Tfrmps. It returns std::function<void()>, and the body is the same lambda: capture this and the handler, and run the handler inside GuardHandler. A member function template returning the bare lambda would avoid std::function's overhead. But the lambda type can't be named in the header without moving the body there, and a single type-erased call per signal is cheap. The header needs <functional> for this. Then each call site in both routines switches from the local lambda to the member, and both local definitions go away. The handlers that take arguments, such as disimgClick(cell), ShowAlbumSample(cell) and Image5Click(true/false), keep their own inline lambdas, because Guarded only covers void() members.

Some signals carry arguments: QSlider::valueChanged passes an int, and QCheckBox::clicked and QToolButton::clicked pass a bool. Qt drops extra arguments for functors that take fewer, and it handles a std::function<void()> the same way it handled the plain lambda. Since the captures are unchanged, so is the lifetime behaviour: the connection context is still this. A quick test should check that one guarded button and the tim6 timeout still call their handlers, and that an exception raised inside a handler is still caught by GuardHandler.